The memory-map window tests build their window in two places. The fixture's setup creates, sizes, shows and zooms out a frame, and the test for dumps without a live target copies those same steps to reopen the window after attaching a target. If the opening recipe changes, the two copies can drift apart. Tests that need a fresh window should get it from one shared place.

Today SetUp adds the SDAR and TaskOne regions, then builds a CMemMapWindowFrame on the model and session. It resizes the frame to 1200 by 860, shows it, waits for it to be exposed, and calls kCmdZoomOut up to 50 times while ZoomOutEnabled holds, so everything sits in the lower band. DumpWithoutALiveTargetSaysItsBytesAreMadeUp needs the window built after session.target is set, so it resets the frame and repeats every step by hand. I'll move the window steps into a fixture method, Open, that resets any existing frame first. SetUp calls it after adding the regions, and the dump test calls it after attaching the target. Resetting first matters, because it tears down the old window before a new one is built on the same model and session.

One catch is ASSERT_TRUE inside a helper. It only returns from Open, so a caller would carry on with a window that never got exposed. In SetUp that is the last statement, so nothing follows it. In the dump test, the double-click would run on an unexposed window. A later ASSERT_NE on the dialog would probably catch that, but I should check whether wrapping the call in ASSERT_NO_FATAL_FAILURE is worth it. Behaviour should not change, so the existing tests are enough to pin this down.